The clustering program only turns memory exhaustion into its usual "ran out of memory" failure once main has started and set up the handler. Memory that runs out during static set-up in other units, or in main before that point, still ends in an uncaught std::bad_alloc. Each mode also ends in its own way, some by returning and one by calling exit(0). Every run should end through one common path, and exhaustion at any point should be reported the same way.

Today main calls dieWhenOutOfMemory() only after holdClosedStandardStreams and before initCodeTables. Static initializers in other translation units also allocate, and they run before main. An allocation failure there escapes as std::bad_alloc instead of reaching the failure path. The fix is to install the handler before any of that static set-up. A constructor with priority 101 inside the anonymous namespace is the earliest slot an application can use, so I'll move the call there and drop it from main. The handler must cope when making its reserve itself fails because memory is already gone. The new failure test covers this: it limits the address space, allocates until malloc fails, then calls dieWhenOutOfMemory and expects status 255 with the out-of-memory message.

The exits are scattered. The DIFFICULTY, ARTIFACT and EXACT modes return 0, the edit-distance branch calls exit(0), and the normal path returns 0. Output streams are closed by ClusterFile::closeStream. The histogram is flushed rather than closed when it is stdout, and callers pass "standard output" by hand. I'll replace all of this with finishOutput, which takes the real path, and with endRun from OutputEnd.h at every ending in main. Probably finishOutput handles stdout itself and endRun finishes standard output before exiting. Because endRun does not return, the switch cases still do not fall through.

Other code has to follow. The join-record writer and both generateOutput files drop closeStream and the pathOf helper. Exhaustion can also happen while the process is ending, for example in an atexit handler. The second test pins this down: the process must end with status 255 and only the message already written, not hang. The alarm there catches a process that waits for ever.